The web view answers any request whatever its Host header says. It should answer only when Host names an address, localhost or this machine's own name, so the model has to provide the machine's names. Port rates also misbehave: if the bit counters restart while the frame counters do not, the computed rate becomes absurd. And serving port history holds the model's lock for the whole JSON build, which stalls the sampler.

The request handler is gaining a check of the Host header against this machine's names, and it asks the backend for them. WebModel is that backend, so it has to hold a lowercase list of its names. The simplest source is the machine's host name, probably from the existing HostName helper, lowercased with the shared Lowercase so the comparison matches what the handler does to the header. I build the list once in the constructor's initializer list as a const member, because the name does not change while we run and reading a const member needs no locking. In PortJson, a sample is treated as comparable only when the frame counters have not gone backwards. The rate also subtracts bit counters, and those are unsigned. If a port's bit counts drop while its frame counts stay the same or rise, the subtraction wraps around to a huge value. So comparable must also require bits_received and bits_sent to be no lower than the last sample.

In Ports with history, the lock_guard currently covers the whole loop of string concatenation across every port. I copy history_ under a short lock and build the text from the copy. Copying the map costs some memory, but the sampler no longer waits behind the JSON build. Tests should cover a restarted bit counter yielding no rate, and history output staying the same as before.